The simulator only sends UDP notifications. A station that connects to a device over telnet, to read its identity or to switch an outlet on, off or reboot it, has nothing to talk to, so that path cannot be exercised without real hardware. Each simulated device should optionally answer telnet, and a power command should switch the outlet in the notifications that follow.

Today Simulator holds one Device record per simulated device, made of the SimDevice model, the next due time, a sent count and a done flag. It binds a UDP socket in start() and sends on a timer. I want each Device to own an optional telnet service, so the record gets a unique_ptr to a SimTelnetService. I prefer that over a separate container so the device index ties the service to its model. start() opens the services after the socket, and a listen failure fails start with the message. startTelnet returns early when no telnet port is configured. Device k listens on the base port plus k − 1, and a base of 0 lets each device take a free port. That is why I expose telnetPort(index), returning 0 without a service, so a test can find where to connect.

A power command goes to applyPower with the device index, which calls SimDevice::setOutletPower. A reboot switches the outlet off and schedules it back on after rebootMs. A later command on the same outlet must cancel that, so I keep a per-outlet switch counter and only let the timer act when the count has not moved. A test should pin this down: PORn followed by POFn keeps the outlet off. It should also check that the port numbering and telnetPort are right and that a commanded outlet no longer flips at random.